The end-to-end test helpers can only launch the benchmark binary itself, always with no arguments. There is no way to run a different program, such as the absbench-stats tool, with options and arguments and capture its status, output and errors under a time limit, or to start one quietly in the background. Tests of that tool as a user runs it need exactly this.

Today RunToFiles makes a temporary directory, forks, points standard output and error at files in it, sets standard input according to Input, and then calls execl on ABSBENCH_PATH with no arguments, falling back to _exit(127). The parent waits with WaitOrKill under the limit and collects the results. All of that setup is generic, and only the execl call ties it to the benchmark. So I'll lift the body into RunCommand, which takes a vector of strings whose first element is the program path. I'll keep RunToFiles as a thin wrapper passing {ABSBENCH_PATH}, so existing callers stay untouched. A small Exec helper in an anonymous namespace will build a null-terminated char* array from the strings and call execv, then _exit(127) if that fails. It's marked noreturn so the child branch never falls through into parent code.

I'll also add StartQuietly, which forks and sends standard input and output to /dev/null and then runs Exec. Standard error is left alone. It returns the pid so a test can pair it with WaitOrKill or kill it. The header needs <vector> and declarations for both new functions. Since execv does no PATH lookup, callers must give a full path, and STATS_PATH and ABSBENCH_PATH probably are full paths. The new stats tests should pin down four things: bad options exit with 2 and print the usage, --help exits with 0, a damaged report exits with 1, and a real run's status and output are captured through RunCommand.